The money and decimal tests are spread over many small test cases, each pinning one narrow facet: reading typed text, rounding products, formatting, exact sums, reading typed numbers, taking rates. Read together they belong to fewer themes, and the split makes the suite harder to scan. I want them grouped into fewer, broader test cases, one per theme, with every existing check kept exactly as it is. The test names and leading comments must still say everything each test covers, so that a failure report still points to the right behaviour.

Today the Money tests are four separate cases. The first reads plain text and refuses malformed or oversized text. The second multiplies amounts by factors and checks rounding half away from zero, including 12.35 × 0.07 landing on 0.8645 rather than the double product's 0.86449999..., and a product past the range being held at the limit or refused. The third checks formatting with two decimals and no leading zero. The fourth checks that ten thousand additions of 0.0001 stay exact, that sums never wrap, and that stored values come back unchanged. The Decimal side has two cases: typed numbers and their exact arithmetic, and rates read by their shortest form for their precision.

The need is grouping, not behaviour. Reading text and rounding products both come down to rounding half away from zero at four decimals, so they belong in one test. Formatting, exact sums and stored values all concern how an amount is shown or held, so they can share a second. For Decimal, reading a rate from a stored column is another way of reading a number, so it fits inside the typed-numbers test. I keep every assertion and its order; only the test boundaries move.

I could move shared setup into a fixture, or turn the case tables into parameterised tests. A fixture buys nothing, because the helpers `money`, `decimal` and `text` are already free functions. Parameterised tests would multiply test registrations, which is the opposite of what I want. Concatenating the bodies under one test is the smallest step and keeps the tables readable as they stand.

The main hazard in joining bodies is name collisions in a single scope. The Decimal typed-number test already declares a `cases` table, and the rate test declares its own `cases`. Once they share one body the second one would be a redeclaration, so I rename it `rates` and update its loop to match. In the first Money merge the tables are already called `cases` and `factors`, so they do not clash. For the formatting-and-sums merge I still need to check that the sum section declares nothing that shadows the formatting `cases` or anything else earlier in that body. A failing `EXPECT` does not stop a test, so joining bodies loses no coverage. I should still look for any `ASSERT` in the later sections: once merged, an early fatal failure would skip the checks that follow it.

The comments have to travel too. The explanation of the 0.8645 and 2.50124999... products and the range limit moves up to head the merged rounding test, and the rate comment becomes an inline comment just before the `rates` table. The new names list every theme they cover, such as `PlainTextAndProductsRoundHalfAwayFromZero`, `FormatsShowTwoDecimalsSumsStayExactAndStoredValuesComeBackAsTheyWere` and `TypedNumbersAndRatesReadAsTheSuiteReadsThemAndComputeExactly`, so a failure still names the area it comes from. The same grouping is probably worth doing in the other test files, such as the database tests, where file-name checks can fold into the missing-database test.

No new test is needed. What the result must show is that every earlier check still runs: the refused texts, the factor table, the half-cent formats at both ends of the range, the exact 10000-step sum, the overflowing `huge.times(huge)` and `huge.plus`, `Decimal::fromFactor(0.1 + 0.2)`, the infinity refusal, and every rate pair. I would compare assertion counts before and after, and confirm the suite builds without redeclaration errors.